The on-screen drawing-area tests are meant to run again under scaled screens, but today they fail or mislead at those scales. Some comparisons assume widget pixels equal device pixels. The fake screen can place the window off the display. Saved output pictures from different scales overwrite each other. Each test file also formats the scale in percent on its own. The tests should pass at every scale, and each scale's pictures should be kept separately, so reviewers can compare them.

This file defines its own local scaleName helper. It casts lround(scale * 100) to int and turns that into a string. The other test files now need the same percent string when they name their saved pictures. So I am moving that formatting into the shared testing header as scalePercent, next to a nameAtScale wrapper that leaves the name bare at scale 1. Here I can drop scaleName and call testing::scalePercent directly. This file's tests always run at some scale and already put the percent into their names, so they keep that form rather than taking nameAtScale's bare name at 1. lround already returns an integer type, so std::to_string can take it without the int cast.

I am also replacing QTRY_VERIFY_WITH_TIMEOUT with ASSERT_TRUE over QTest::qWaitFor and the same 5000 ms limit. The QTRY macro comes from the QtTest framework's own failure reporting and fits a gtest body poorly. qWaitFor only returns a bool, and gtest then reports the failure properly. Using ASSERT and not EXPECT stops the test before it saves and compares an image that never showed the last line. That matches how the other files now wait with qWaitFor. The test should still fail clearly if the screen never shows the last line. Its output names must stay distinct for each scale, for example device_pixels_lines_125.